The compression and decompression pools each carry their own copy of the same worker-thread plumbing: start one thread per stream, fall back if not every thread can be created, and on shutdown set a stop flag, wake the workers and join them. The two copies have already drifted slightly (only one reserves space first), and any fix to startup or shutdown has to be made twice. I want one shared piece of thread lifecycle code used by both pools, with no change in behaviour. A pool that cannot start all its threads still reports itself incomplete, and the record then runs without it.

Today `DecompressionPool` and `CompressionPool` both derive from `WorkerPool`. Each owns `threads_`, `mutex_`, `changed_` and `stop_`, and starts its workers in the constructor inside a try/catch. If thread creation throws, each calls its own `stopAndJoin()`. That function sets `stop_` under the mutex, calls `notify_all` on `changed_`, joins every joinable thread and clears the vector. `complete()` compares `threads_.size()` with `streams_`. The two copies are almost identical; the decompression one also calls `reserve` first. I plan to lift all of this into a common base, `PoolThreads` in codec/pool_threads.h, and have both pools derive from it instead.

The base has to keep `mutex_`, `changed_` and `stop_` available to subclasses, because the workers' wait loops and `run()` still lock `mutex_` and check `stop_`. `startThreads(count, fn)` takes the per-index body as a callable. It must catch a failure partway through, stop and join the threads already started, and leave `complete()` false. So `complete()` has to compare against the count requested, not against a member of the subclass. I keep calling `stopAndJoin()` from each derived destructor rather than relying on the base destructor alone. By the time a base destructor runs, the subclass's gates, results and job pointer are already gone while workers could still touch them. `stopAndJoin()` also has to be idempotent, because the failure path may already have joined.

What `WorkerPool` itself still provides, and whether anything else depends on it, needs a look before I drop it from these two classes. Tests should pin down three things. Each pool produces the same output as the sequential path. Destroying an idle pool returns promptly with all threads joined. When thread creation fails, the pool reports incomplete and the caller falls back to the sequential path.